The installed-apps scan hides entries whose lowercased name starts with a hard-coded list of macOS-flavoured prefixes, such as "com.apple", "dock" and "finder". That list is wrong for other platforms, where different system components and vendors live in the scanned places. Exclusions should follow the current platform, so each platform reports only genuine third-party applications.

Right now `excluded` runs `std::any_of` over a file-local `kExcludedPrefixes` array. The array mixes Apple system names ("com.apple", "loginwindow", "systemuiserver", "icloud"), common vendors ("adobe", "google", "microsoft") and our own "pocavel" data. A lowercased name is skipped when it starts with any of these. The list is tied to one OS, yet the scanner already gets its paths through `platform::places`. The prefixes belong with the rest of the platform layout, not fixed inside the apps code.

I'll delete the array and have `excluded` read `system_data_prefixes` from `platform::places::current_layout()`, using `std::ranges::any_of`. The layout struct needs that field, and each platform's layout has to fill it. The macOS layout should probably keep the current entries so results there don't change. Other layouts need their own lists, and every one should include "pocavel" so we never report our own data. Entries must stay lowercase, because the match is a case-sensitive `starts_with` on the lowercased name. Tests should check that the macOS layout still excludes "com.apple.foo" and "pocavel", that a non-matching name is kept, and that a layout with an empty prefix list excludes nothing.